The test helpers can run dayglass with arguments and an environment, but they cannot give it anything on standard input. This leaves every feature that reads piped input untested. Tests need a way to run dayglass with chosen bytes fed to its stdin.

Today, run builds a command line from the arguments, an environment and a fresh cache folder, hands it to runCommandLine, and then removes the cache folder. Nothing in it touches stdin. Since everything goes through a shell command string, the simplest way to supply input is to write it to a temporary file and add a shell redirect, with the path passed through shellQuoted. I create the file with mkstemp so the name is unique, then close the descriptor straight away. I write the input through an ofstream in binary mode so the bytes arrive unchanged. I considered opening a pipe to the child, but that would bypass runCommandLine and mean reworking how output is captured.

The new function passes no environment, because stdin tests probably don't need one. It cleans up both the cache folder and the input file afterwards. The header also needs a declaration with a short comment. A test should check that the program sees exactly the given bytes, including an empty string and input without a trailing newline.